Bookmarks that come in through Import Bookmarks keep the default icon until the user selects them and asks for their icons again. When the import panel is asked to fetch icons, the imported links should get their sites' icons straight away. The window should stay usable and the fetch should be cancellable, as with the existing refetch. The import summary should only appear once that fetch is done, so it can say how many icons were fetched.

Today IconRefresh only starts from refreshSelectedLinks. It reads the rows selected in the link table, sorts them and fills m_pending directly. It then builds a progress dialog whose title and label are fixed to the "Fetch Icons Again" wording. The import path cannot reuse this, because the imported links are not a table selection. I want to split the method. The selection part collects its links into a list and hands them to a new public refreshLinks, which takes the links, a dialog title and a label. refreshLinks does the setup that follows: pending list, profile, counters, progress dialog and the first timer tick.

refreshLinks returns false when a refresh is already running or the list is empty. The caller can then tell whether to wait for finished or show the summary at once. I am not making the import stop a running refresh, or queue behind it; it simply does not start. The class comment should now mention imported links too.

The import controller gathers the links that still have a default icon. It wires a single-shot connection to finished, which fills linksWithFetchedIcons before the summary is shown. A test should check that an import without fetching still shows the summary immediately.